On Windows consoles older than Windows Terminal, the in-place progress lines for running writes come out as raw escape-sequence garbage on standard error, not as lines that update in place. Progress should render properly on those consoles too, as it already does elsewhere.

Right now UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8). That sets the code page, but it does not turn on virtual terminal processing. The progress display redraws the running writes' lines with escape sequences sent to standard error. Windows Terminal interprets those by default. The classic console host prints them literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on that output handle. So the fix is to read the current mode of the STD_ERROR_HANDLE handle and OR in the flag, keeping whatever bits are already set. I define the value 0x0004 locally as a named constant, because older SDK headers may not provide the macro.

GetConsoleMode fails when stderr is redirected to a file or pipe. In that case I skip SetConsoleMode, so redirection works as before and the failure is harmless. I apply the mode only to stderr, because that is where the redraws go. If SetConsoleMode fails on very old Windows, the output probably stays garbled, but nothing breaks. This is hard to cover with an automated test. At most I would check that UseUtf8Console is harmless when stderr is not a console.